When memory is tight, cells not drawn lately are unloaded. A route check that crosses such a cell has no features to look at there, so that stretch of the route goes unchecked. The user is not told that the check is incomplete. When a route crosses unloaded cells, those cells should be read back from the store and the route checked again. They should stay in memory while that route is still the one being checked. If a cell cannot be read back, it should still be reported as unchecked.

Today, trimCells keeps a cell only while a panel or the chart's chosen or reviewed cell points into it. Everything else that came from the store can be unloaded. cellsRestored then redraws and refreshes the cell list, but does nothing about routes. The route checker now reports a CellNotLoaded finding for these cells, and the window collects which cells to ask the store for. This file has to do two things. First, trimCells must not unload a cell that was read back for the route; otherwise the next draw pass may throw it out again before or after the second check. Second, cellsRestored must restart the check once every asked cell has arrived or failed.

I keep this in the same callback rather than adding a separate signal. The restore already reports the names it handled, so I remove those names from routeCellsPending_. I start the check only when the list was non-empty and is now empty, so a restore triggered by the view does not restart it. Failed cells are in the names too, so the wait ends either way. A failed cell keeps its CellNotLoaded alarm on the next check, and it is not asked again because routeCellsAsked_ still holds it until the route changes. I restart only if a check is still wanted and a route is active, using routeCheckContour_ as the contour. The test should check that a route across an unloaded cell gets a second check with no CellNotLoaded findings and no OutsideCoverage findings. It should also check that the cell stays loaded after another repaint under a three-cell budget.